The graph window and its widgets are still named with opaque, form-designer-style identifiers: the window is "Form4", its buttons "Form4.CommandN", its legend boxes "Form4.CheckN", and its drawing area "Picture1", which also collides with the main window's phase picture. These names are what scripts, tests and hints use to address controls, so nobody can tell what "Form4.Command4" does without looking it up. Give the window and every control a descriptive name.

Right now GraphWindow calls setObjectName("Form4"). It passes only the "Form4" prefix to columnUnderButtons, which presumably builds its button names from that prefix and a number. The legend table kLegend lists "Form4.Check1" through "Form4.Check4" in the order Sun, Moon, fraction, latitude. The picture is "Picture1". The data window and the main window are getting the same treatment, with names like "dataWindow.eraseButton" and "phasePicture", so I should follow that convention: a lowerCamel window name, then a dot, then a descriptive control name. I'll rename the window to "graphWindow". Instead of a prefix, I'll hand columnUnderButtons an explicit list of the nine button names in order: clear, restore, clear-and-draw, start drawing, stop drawing, resume loop, stop loop, spare, close.

The order is the real risk here. The list position must match the old Command numbering, because the tests map "Form4.Command3" to clearAndDrawButton, Command4 to startDrawingButton and Command9 to closeButton. columnUnderButtons changes its signature, so I need to check it and every other caller. I also need to check that colourOf still resolves its box names, and that hint and string tables keyed by the old names are renamed as well. The tests should drive the renamed controls and confirm the same behaviour as before. In particular, the legend's illuminationCheck must still toggle the main window's graphIlluminationCheck.